The registry path for the product key, "Software\\Quorvane\\Quorvane\\entreprise", is written out separately in two wizard source files, one as a std::string and one as a C string. I want one shared definition so the two files cannot drift apart when the path changes.

This file defines kProductKey as a std::string in its anonymous namespace, next to kUninstallSection, kRunSection and kIniFile. The install form (TfInstall) defines the same text again as a const char*. Nothing forces the two copies to stay equal, so a change to one copy could silently break the other. My plan is to move the definition into a new shared header, wizard/product_key.h. Both files include it and drop their local copies. The other registry section strings stay local because only this file uses them. The two old copies have different types, so the shared constant must work for every use of kProductKey in both files. Probably every use passes it to a registry call or joins it with a std::string, but I still need to check each call site.

While I am in the install form, I will also replace its inline backslash-append logic with WithTrailingBackslash from wizard/paths.h, which I need to include there. The old code added a backslash when the path was empty or did not end in '\\'. I should confirm that the helper does the same for an empty path. A test should check that both files resolve kProductKey to the same path. It should also check the overwrite prompt's path both with and without a trailing backslash.